The expected byte streams in the I2C MDIO engine tests are hard to read. Runs of single-byte writes are spelled out one call at a time. A 32-bit raw write becomes nine separate `writeByte` calls wrapped over several lines, and reads repeat `readByte(true)` by hand. As a result, the actual byte sequence being checked (address, register, data) is buried. Reviewers cannot easily see which bytes a case expects or spot a wrong one. I want these expectations to read as the plain list of bytes on the wire, with the same meaning as now.

Today each expected stream in these tests is built by concatenating one `writeByte(x)` per byte. Each `writeByte` returns the MPSSE command text for clocking one byte out and sampling the acknowledge. The 32-bit raw write case chains nine of them across three lines between `kStart` and `kStop`. The raw read case chains five, then adds `writeByte(0x21)` and three `readByte(true)` calls before a final `readByte(false)`. The row in the raw-read table for seven register bytes, and the two-byte i2cWrite check in the failed-transfer test, follow the same pattern. The stream text is correct but hard to scan, because the bytes that matter are spread across function-call noise.

I'm adding a small helper next to `writeByte` in the shared I2C test support header: `writeBytes`, which takes an `initializer_list<uint8_t>`. It concatenates `writeByte` for each byte in order, so its output is identical to the chained calls. It goes in the shared header rather than a local lambda because other test files build the same streams. The header then needs `<initializer_list>`. I considered a variadic template instead. The braced list reads like the byte list in the task and keeps the element type fixed at `uint8_t`, so a wrong literal narrows visibly.

For the repeated reads, `times(readByte(true), 3)` expresses three acknowledged reads. I use it only if `times` already exists in the support code, and I still need to check that it does. If it doesn't, I'll keep the explicit calls rather than invent another helper here. I'm leaving the short cases, such as the two-byte expectation in the first raw-read row and the lone `writeByte(0x34)`, as they are. They are short and already clear. The empty string case stays for the address-only write.

No behaviour changes, so no new test is needed. What pins this down is that every converted case still passes against the same engine, byte for byte. The byte order in each list must match the old chain exactly, including the little-endian data bytes DD CC BB AA after the big-endian register bytes 12 34 56 78. I'll also re-align the trailing comments on the shortened table rows.